The engine benchmark only measures the screen-layout way of drawing pages. The engine can now also draw pages from LibreOffice's own printed output, and auto mode picks that path for some documents, such as those with vertical writing. We can't tell what this costs. The benchmark should let me choose how pages are drawn (auto, tiles or print) on the command line. It should report how long whole documents take and the resulting per-page and pages-per-second rates. It should also say which documents were drawn from printed pages and why, so the modes can be compared on the corpus.

Today the benchmark sets `documentsPerWorker` in the engine options and walks the corpus at two resolutions. For each document it times open, repaginate, paragraph reads, `Selection.Text` and each `Cut`, and it samples worker peak memory. The summary lines report pages counted against the corpus count and the seconds spent in `Cut`. Nothing chooses the render mode, so every run uses whatever default the engine options carry. Nothing records which documents took the printed path either. The print path mostly costs time outside `Cut`, in a PDF export when the document is opened or laid out, so the `Cut` total misses it.

I'll add a `--render MODE` option defaulting to `auto`. I'll parse it with `engine::ParseRenderMode`, the same parser the command-line tool uses, so the accepted words stay in one place. If parsing fails, the benchmark prints to stderr and returns 2, the same code it already uses for a missing corpus. The parsed value goes into `base.renderMode` before `SetEngineOptions`. Worker start now passes `--render` on to the engine process, and `AcquireWorker` skips idle workers started with another mode, so setting it once up front reaches every worker. The header prints the mode name via `RenderModeName` next to the documents-per-worker line.

Per document, I'll start a `QElapsedTimer` just before the open and read it after the close. That gives a whole-document time covering open, layout, text reads and every `Cut`. It includes any print-path work wherever it happens. The worker's memory read and `quit()` come after the close, so they stay outside the measurement. Right after the open I'll call `w::testing::RenderPathOf` to learn which path the engine took. This query is not part of a real conversion, so I'll time it separately and subtract it from the whole-document time. If the path string starts with "print", I'll record the file name with the full path string in parentheses, since that string probably carries the reason too. The verbose line gets only the part before the first colon, to stay short.

`BatchTimes` gains a vector of whole-document times, the list of printed documents and a running page total. I'll add the page total only after a successful close. The failure handling around `ConvertOne` probably catches exceptions before that point, so a failed document then adds neither a time nor pages and the rates stay consistent. That is worth checking.

In the summary, each pass's line will add the whole-document seconds, milliseconds per page and pages per second, plus how many documents were drawn from printed pages. The divisions must not blow up: with zero pages done or zero seconds I'll print 0. The first pass also lists each printed document, next to the existing page-count differences. Listing it once is enough, since both passes make the same choice. The per-measurement table gets a "whole document" row per resolution through the existing `PrintRow`.

The benchmark is not a test, but I'll check a few things by running it. `--render bogus` should exit with 2 and the message. `--render tiles` should report zero documents drawn from printed pages. `--render print` should list every document. Under `auto`, the listed documents should be the ones the comparison test against LibreOffice's print expects to need it. The whole-document time should always be at least open plus repaginate plus the `Cut` time for that document.